The header comment describing the class view (tcClasse) says a debt without a type shows "Si" in its cell. That should be the Italian "Sì", with the accent, so the documentation matches the proper word and what users should see.

The comment at the top of the file documents the per-class view. In tcClasse, each cell holds one record showing the debt's type, and a debt with no type shows a fallback word. The comment writes that word as "Si" without the accent. In Italian the affirmative is "Sì", so the comment is spelling the displayed text wrong.

I am only changing the comment to read "Sì". There is no logic to rewrite here. What I still need to check is the code that actually produces the cell text for an untyped debt. If that string is also the unaccented "Si", it needs the same fix, or the comment will describe something the program does not show. I should also check how the source file is encoded so the accented character is stored and displayed correctly. If there is a test for the class view, it should confirm that an untyped debt's cell shows "Sì".